Seeking in an MPEG program stream (such as a .vob file) always rereads the file from its very beginning, because the demuxer cannot seek exactly. The frames shown are right, but a seek near the end of a long file is slow, and it gets slower the further in it goes. Seeks should start only as far before the target as the stream needs, and still land on exactly the requested frame. Files with short and long groups of pictures alike should work.

Today RenderFile sets m_bSeeksFromStart when mpegpsdemux is in the pipeline. SeekToFrame then calls SeekFromEarlier(0, target, rate), so every seek decodes from time zero. CountPictures already runs ScanVideoTimestamps over the file, but only to count pictures when the scan completes. Reading from the start is correct because the demuxer may land on a pack holding pictures a second past the asked time, decoding begins only at the next keyframe, and pictures before the first stamped one carry no time. All of that is bounded, though. If the seek starts one full group of pictures plus some slack before the target, the pictures and their times are right again.

The scan is the natural place to measure this. In the collector I can watch for buffers without GST_BUFFER_FLAG_DELTA_UNIT and record the longest count of pictures from one keyframe to the next. I convert that to time using m_nFpsD/m_nFpsN and add a slack of two seconds to cover the demuxer's landing error and the unstamped pictures. The result is stored as m_programStreamLeadIn, and CountPictures becomes ScanProgramStream. A timeout can cut the scan short on a long file. I still use the partial distance then, assuming later groups are no longer than the early ones. This is a guess, and I say so in a comment. When no distance is known (fewer than two keyframes, or the scan fails), the lead-in stays GST_CLOCK_TIME_NONE and seeks still go from 0. Targets at or before the lead-in also start from 0, which avoids an unsigned underflow.

The header, the Teardown reset and the rename to IsProgramStream / m_bProgramStream have to follow. The test should build program streams with keyframe intervals of 12 and 150 over 600 frames. It should seek to frames around keyframes, near the end, back near the start, and to frame 0, and check that the exact frame comes out.